The trace file the host streams out is written through a temporary file named after the target plus ".tmp.XXXXXX". A long target name can therefore fail where the name itself would be allowed. An interrupt (Ctrl-C, SIGTERM, SIGHUP) while the trace is being written leaves that temporary file behind beside the target. The trace output should behave like the tool's other written files: the temporary file has a short name in the target's directory, and it is removed if the tool is killed by one of those signals before the rename.

Today TraceFile::open builds temp_ as target plus ".tmp.XXXXXX" and passes it to mkstemp. It then reads the umask to fchmod the descriptor to 0666 minus the mask. On failure, commit and discard unlink temp_ and clear it. Nothing registers the temporary name anywhere, so a signal that ends the process leaves the file on disk. Appending a suffix to the target also means a target name already near the file-name limit cannot get a temporary file at all.

The record and report files are moving onto a shared pair of helpers in Output. createTempBeside makes a short-named temporary file in the target's directory and records it in a slot that the SIGINT/SIGTERM/SIGHUP handler removes. releaseTemp forgets the slot and unlinks the file unless told it was renamed into place. TraceFile streams over a long run, so it cannot use PendingFile, which takes the whole content at prepare(). The lower-level pair fits it directly, and TraceFile keeps a slot_ member next to temp_. The umask/fchmod step leaves open(); I expect createTempBeside to apply the permissions, but that still needs a look. The Output.hpp include is needed for the helpers.

Every exit path has to call releaseTemp exactly once:
- In open, when fdopen fails, close the descriptor and then release with removal. When createTempBeside itself fails, releaseTemp must cope with a possibly empty temp_.
- In commit, a failed write or rename releases with removal.
- In commit, a successful rename releases without removal, since the file now has its final name.
- discard releases with removal, and must do nothing after a commit has already cleared temp_.

A test should check that a long target name works. It should also check that SIGTERM during a trace leaves no temporary file beside the target.